Every connection worker sits out a fixed step interval before each step, so connecting, sending and closing crawl and transfers get stepped at a fixed cadence. Workers should react to requests and socket readiness at once, with the interval only an upper bound on waiting. The guard test must still produce a connection that is too slow.

Today `GuardGivesUpWhenTheConnectionIsNotReadyInTime` makes the connection late by setting `step_interval_ms` to 1500. That only works because the worker pauses a full interval every step, so it cannot become ready before the guard of 0 whole seconds fires after about one second. Once the interval is the longest a worker waits, a worker in the connecting or sending state goes on at once. Raising the interval would then no longer delay readiness, and the test would pass or fail by chance.

The test needs a delay that sits in the connection's own path. I am adding a testing seam to the transport limits, `simulated_lookup_delay_ms`, which makes every name look-up take that many milliseconds longer, like a slow name server. The socket lock stays held meanwhile, as it is during a real look-up. Setting it to 1500 keeps the scenario the same: the look-up outlasts the guard. The test should still pin down that the guard gives up while `Run` finishes within its 5000 ms bound. It probably also relies on the fixture resetting the limits so that the delay does not leak into other tests; that reset still needs a look.